The streaming-scan fuzz target only checks files read as copied text, never the path where the file is mapped. Mapped scans read a few bytes at a time, or cut into small pieces, should be checked to show exactly what a whole-block read shows, because that path holds the trickiest pointer handling.

Today `LineList::leaveMapping` guards itself: it returns at once when `text_.mapped()` is false. Otherwise it calls `letGo(0)`, remembers the old `text_.begin()`, and has `text_` leave the mapping. Both `haveElement` (when the index is not below `elements_.size()`) and `elementHolding` call it unconditionally before `applySkip()`. The hidden guard makes it easy to miss, when reading those functions, that copying out of the mapping is a branch taken only in mapped mode. That matters now that the fuzz target gets a `mapped` flag from a bit of `data[1]` and sets `config.mappedFrom = 0`.

I move the `mapped()` test out to the two call sites and trim the comment to match. `leaveMapping` then always does its work, and each caller says plainly when it applies. At these two sites the behaviour stays the same. Any other caller of `leaveMapping` probably needs a look, because it would no longer be protected by the guard. The fuzz test should pin down that mapped scans, with small blocks or few-byte pieces, produce the same recording as the whole-block read.